The player's own classes cannot do three things through the shared script API table today. They cannot repoint a data object at a different record, or at nothing once its storage goes away. They cannot write into a string's bytes in place while honouring sharing and frozen strings. They cannot build binary strings that Marshal stores unchanged from _dump.

The ScriptApi struct is a process-wide table of function pointers, published by the boot before any class is defined. The player's classes reach the interpreter only through it. It covers things like jump_tag, errinfo and gc_register, but nothing for these three needs. A view object whose backing storage is freed therefore keeps a dangling record pointer. Writing into a string's buffer directly would skip unsharing and the frozen check. A _dump result built any other way may carry an encoding that Marshal alters. So I add three nullable pointers at the end of the table, named data_set_ptr, string_mutable_ptr and binary_str_new. Appending keeps the existing members where they are.

The filler in the engine then sets DATA_PTR, calls rb_str_modify before returning RSTRING_PTR, and uses rb_str_new. Routing these through the table keeps class code off the interpreter's headers. Tests should check three things. Clearing a view's record to nothing must leave it pointing at nothing. Writing into a frozen string must raise. A shared string must be unshared before the write. A _dump form must round-trip through Marshal byte for byte.